The game over screen shows the winner's large company logo. Today it appears on a flat magenta square, while the small and medium logos appear with their background keyed out. The large logo should get the same treatment, so it sits cleanly over whatever backdrop is behind it.

Today `UsesColourKey` returns true for names starting with QVX2_bubble or QVX2_Region. It also returns true for QVX2_complogo names that contain "_sm" or "_md". Any other complogo picture loads as is, so a large logo drawn on the key colour keeps its magenta square. I am extending the complogo check to also accept "_lg", which keeps the rule in the same place as the other logo sizes. I am not special-casing the game over screen. Because "_lg" is matched as a substring, any future complogo name containing it will also be keyed, but that is already true of "_sm" and "_md". The header comment listing the keyed pictures needs "large" added. `kColourKey` and `kColourKeyTolerance` stay as they are.

Other code has to change with this. The picture generator has to write a 128 px keyed `_lg.jpg` for each logo. There is no greyed variant of the large logo, because only the winner shows it. The expected-pictures list needs that entry. Tests should check that the generated large logos load with clear corners and stand on a flat key without a fringe.